The display name table gives AMD GPUs names only by exact device and revision. A newer chip revision that AMD's list does not yet know gets no name, even when every revision the list does know for that device carries the same product name. Such a device should be named under any revision, while a device whose revisions differ should stay unnamed.

Right now, for each row ParseAmdgpuIds returns, CollectNameTableEntries adds an "amd" entry keyed PCI\VEN_1002&DEV_xxxx&REV_xx, skipping code names through NamesProduct. A revision outside the list gets nothing. I will group the rows by device, then by revision. Using emplace means the first row of a revision wins, so the "second row" duplicate for 73BF C1 does not count. If all of a device's revisions share one name, I add a device entry keyed with kAnyRevision, which the header defines as "REV_ANY". I record every row before the NamesProduct check. That way a revision with a code name still counts toward the comparison and cannot be quietly ignored. The product-name check then runs on the shared name, so a device known only by a code name gets no device entry.

A device listed under just one revision, such as 15BF, also gets a device entry. That is intended. The REV_ANY key is never the same as a per-revision key, and the lookup tries device and revision first, so an exact revision still wins. The lookup also has to try the REV_ANY key after device and revision, and its header comment should say so. The generator tests should cover 164E (named), 15BF (named), 73BF (differing names, so no entry) and 163F (code name, so no entry). A lookup test should check that a listed revision keeps its own name and an unlisted one falls back to the device's name.